Point-related actions have no entries in the main window's menus. Users want point commands in the Edit menu and a way to show the value table's points on the graph from the View menu, so these features can be found and used from the menu bar without relying on other parts of the UI.

MainWindow::buildMenus fills the Edit menu with items like the equation entry (Ctrl+Shift+E) and then the picture-copy action that Form provides. buildViewMenu sets up the checkable dock-value-table action and then the checkable Explore action on Ctrl+M. Nothing in either menu reaches the point features. Building those actions inline in MainWindow would make the menu code longer and tie it to the point logic. So I am placing them in a separate helper unit, PointMenu.h. One function takes the Edit menu, Form and this window as parent, and another takes the View menu and Form. MainWindow only calls them.

Placement matters. The point items go after "TypeEquation" and before the copy-picture action in Edit. The table-points item goes between the dock-value-table toggle and Explore in View. Any shortcuts the helpers define still need checking so they don't clash with Ctrl+Shift+E, Ctrl+E or Ctrl+M. The helper source also has to be added to the build. A test should confirm that both menus contain the new actions in those positions and that triggering them reaches Form.